When a postcard sheet is printed on both sides, each card's back should line up with its own front. Today nothing tells the page which card the following picture and address belong to. A back therefore cannot follow its card when the sheet's two sides are offset, and two-sided cards come out misaligned. The single-card and four-card layouts need to mark each card as they print it.

PrintKaartpapier places one card and draws it, then prints the address. PrintVierKaarten first draws all four slots, keeping their cover rectangles in a local array. Only after that loop does it print the four addresses, and it skips them when there is no address book. The page is never told which card rectangle the drawing belongs to. A page that shifts backs per card, probably the mirrored two-sided page, has nothing to go on. Because the drawings are grouped by kind, all pictures first and all texts after, the "drawing belongs to the card since the last call" contract of the new PrinterPage::beginCard could not be kept even with a call added.

So I call page.beginCard with the whole card rectangle, place.card in the single layout and the cover rect in the four layout. Each card's picture and address are then drawn together inside one loop, which makes the array unnecessary. For pages that ignore beginCard the output should stay identical, since only the order changes. A test should check that each card's picture and address follow a beginCard with that card's rectangle.